Opening a picture file should cost only what the decoder actually reads. A small picture with almost a gigabyte of trailing padding should open quickly and without a large memory spike. A file over the size limit should be refused with a message that gives both its size and the limit, so the user sees by how much it is too big. One-bit pictures from BMP, palette PNG and fax TIFF must hand over the darker colour at index 0. Otherwise, once promoted with index 0 as black, they show as their own negative.

Two behaviours of opening from a path need tests. Both cut across formats, so they belong with the OpenDib tests rather than with a single codec. The first is about cost. If the opener copies the whole file into a buffer before decoding, a file that is mostly padding costs as much as its full length. I expect the fix is to map the file and let the decoder touch only the pages it reads. A sparse file makes this cheap to test: I write a 451 x 300 24-bit BMP and truncate it up to (1 << 30) - 1 bytes. That is just under the limit, so it still has to open. The shared MeasureOpen helper, which the PNG, JPEG and TIFF tests also use, reports whether it opened, its CPU time and its extra peak memory. I hold it to under one second and under 64 MB. A copy of the file would break the memory bound by a wide margin, so the test tells mapping apart from reading.

The same file also serves the size limit. Truncated to (1 << 30) + 1 bytes, one byte over, openError must contain "zu groß (1025 MB, höchstens 1024 MB)". That pins two things. The message names both the file's size and the limit. The size is shown as 1025 MB although the file is only one byte over 1024 MB, so the rounding probably goes up. That makes sense: a file just over the limit must never be reported as equal to it. I still need to check how the limit and the message are built in the opener.

The second behaviour is palette order for one-bit pictures. Something downstream promotes them with index 0 taken as black. If a decoder hands over white at index 0, the picture is shown inverted. The fix is for every one-bit source to put the darker colour first and flip the pixel bits to match. I want one test that runs three sources through the same checks. The first is a BMP whose palette is white then black. The second is a palette PNG with near-white {250, 250, 240} at index 0 and near-black {20, 10, 0} at index 1, so the test cannot rely on exact black and white. The third is a TIFF with PHOTOMETRIC_MINISWHITE and CCITT group 4 compression, as a scanner would write it. The inputs should encode the same ten pixels, light left half and dark right half, and all three must come out the same way.

The assertions follow from that. The result stays at 1 bit per pixel. The green of bmiColors[0] is below that of bmiColors[1]. LogPal agrees with bmiColors at index 0, so the logical palette is reordered too and does not drift from the header. Pixels 0 to 4 read as index 1 and pixels 5 to 9 as index 0.

The edge case I care about is the padding bits. When the bits are inverted to follow the swapped palette, a whole-byte inversion would also set the six bits past the tenth pixel in the second byte. So I check that Bits[1] & 0x3F is zero.

The test needs the PNG and TIFF helpers from codec_support.h, png.h and tiffio.h for the colour-type, photometric and compression constants, and unistd.h for truncate. The codec tests in turn include file_support.h for MeasureOpen, so the helper should probably be shared between the two support headers.